The drag tests and the play-field input tests each build a room description by hand and call BuildRoom. Each copy fills in floors up to 100 and a day of build time itself, and the copies already differ (one sets a graphic, one does not). I want both test suites to enter build mode through one shared test helper, the same way a build-menu entry hands a room over. Then they stay consistent as build mode moves around.

In DragTest, Build fills a BuildDescription with code, width, lowest, highest = 100, price and minutes = 1440, then calls BuildRoom(t.game, room). The play-field input test repeats this and also sets graphic = 17. Build mode is being reorganised: BuildDescription::Text and GameBlocked move out of the build-mode source, and game.h stops including hotel/build_mode.h. Duplicated setup in tests will keep breaking and drifting, so I'm putting the setup in TestGame as EnterBuildMode(code, width, lowest, price, graphic = 0). It fixes highest at 100 and the build time at a day, as a menu entry would.

DragTest's Build then becomes a one-line forward to t.EnterBuildMode. Because game.h no longer pulls in hotel/build_mode.h, this test includes it directly, and the other test files that need build-mode declarations do the same. The play-field test passes graphic 17 explicitly. The behaviour to protect is that the existing drag assertions, including the Error1.ogg counts, still hold unchanged once the helper is in place.